The table-driven tests lay out their initializer lists of cases inconsistently. In some, each case sits on its own line after an opening brace, with a trailing comma and a lone closing brace. Others are compact. We want one layout throughout the test files, with no trailing comma and entries aligned under the first one, so the tables read alike and formatting churn stops.

In this file there are two case tables written in the open style. One is the param-text table in CopiesOfTheStartUpSettings. The other is the Case array in CaptionsOfThePastesAndTheRefreshStep, which holds ids 119, 214, 508, 222 and 230. Both end with a trailing comma and a closing brace on its own line. When a formatter sees that trailing comma, it keeps one entry per line. So the fix is to drop the trailing comma, put the first entry right after the opening brace, and let the later entries line up under it. The closing brace then goes on the last entry. The same reshaping has to happen in the other test files with such tables: the region-failure situations, the drawing-file name checks, and the snap cases.

This is layout only. No values, pointers like the nullptr caption, or ordering change, so every test should behave exactly as before. I am not adding new tests. The check is that the suite still builds, that each test still runs over the same number of cases, and that the formatter leaves these files alone on a second pass.